The ratings tests still check the per-game contribution rule next to the aggregation pass. The rule is leaving the aggregation code and changing its signature, so that test no longer fits there and will stop compiling. These tests should cover only the pass into the player table: players, totals, Perf, Diff and the data-width errors.

The `Contribution.ByResultAndSide` test calls `contribution` with an out-pointer and checks the boolean result. The declaration is leaving the player ratings header. The rule is moving to a unit of its own and will return an optional amount instead of writing through a pointer. `credit` already uses that form. So this test would no longer build against the header it includes. I could rewrite it here against the new signature. But this file is about the aggregation pass, and the rule now lives apart from it. The right place for the test is beside the rule, so I remove it from this file. I also add a short comment at the top saying what the file covers. The fixture tests, up to the empty-games case, stay as they are.

The removed test pins down behaviour that must not be lost. It checks a result padded with trailing blanks ("1-0" followed by spaces). It checks that the sign flips between the white and black sides, plus 400 or minus 400 on an opponent of 2000. It checks a draw giving the plain rating, and a malformed "1/2" being rejected. The new test beside the rule still needs writing, and it should assert those same cases, with the rejection now seen as an empty optional.